Several source files, including the one holding TemporaryStem and OpenTargetDirectory and two test files, do not match the project's automatic formatting. Lines run past the column limit, and one signature is wrapped where it would fit on one line. Running the formatter rewrites them, which adds noise to later changes. The wanted outcome is code the formatter leaves alone, with no change in behaviour.

In TemporaryStem, the conditional that computes nRoom from nNameMax and TEMPORARY_EXTRA_BYTES sits on one continuation line that is too long. The OpenTargetDirectory signature is split over two lines although it fits on one. Both are probably leftovers from hand edits made without running the formatter. The two test files have the same problem: the ExpectRefusedBeforeTheRun parameter list is too long, and the SortedNames expectation is wrapped differently from how the formatter wraps it. I re-wrap each spot the way the formatter wants it. The nRoom ternary breaks before the question mark and the colon, aligned under the initializer. The signature joins into a single line. I keep every token the same, so the comparison, the subtraction and the fallback to 0 do not change.

Nothing in how the code works changes, so no new test is needed. The existing tests should still pass as they are, and running the formatter over these files afterwards should report no differences. Other files may need the same treatment, so a formatter pass over the whole tree is still worth doing.